The number line drawn above an EAN/UPC symbol's bars sits flush against the top edge of the symbol. Its boxes start at the very top, with no margin above them, and only a single module separates them from the bars. When the symbol's background is placed on a cover of a different colour, the characters touch that colour boundary. I want a one-module margin above the line as well as the one below it. The band's reported height should grow to match, so that callers sizing the image get the right total.

At present PlaceLine makes the band BoxHeight + M. It pushes Height, ShortBarHeight, GuardBarHeight and DigitBoxTop down by that amount and places each Text element at y 0. That leaves one module between the boxes and the bars and nothing above the boxes. LineBandHeight reports the same figure, BoxHeight + max(1, ModuleWidth), so that callers can size the image. The problem is that the top row of the symbol is text. A background laid on a cover of another colour then ends exactly where the glyphs begin, with no margin.

The fix is to make the band M + BoxHeight + M and put the Text elements at y M. The boxes then get a module of margin above and keep one module below. I could instead leave the band alone and shrink the boxes, or make the margin proportional to the box height. But the existing gap is already expressed in modules, and the bars keep their height either way. A second module is simply the consistent unit.

LineBandHeight has to change in step to BoxHeight + 2 * max(1, ModuleWidth). Otherwise the size callers compute and the size PlaceLine produces drift apart by one module. The header comment for LineBandHeight and the comment above TLineBoxes both describe a single module, so they need updating too. The no-line cases stay as they are. BoxWidth < 1 still returns early in PlaceLine, and LineBandHeight still gives 0 when BoxWidth is 0. Spaces in the line are still skipped. A test should check several things for a reading with a line. Every Text element's y should equal the module width. S.Height should increase by exactly LineBandHeight relative to the symbol without a line. DigitBoxTop and the bar heights should shift by the same band. Finally, LineBandHeight should still be 0 for a reading without a line.